When a project is analysed with the engine solver, the headless analysis runner lists none of the engine's iterations. The window, by contrast, shows each load case's crushing iterations under the column header, ending at that case's factor, and closes with the failure load factor of the critical case. The runner waits for the solve with a polling loop of its own and drops all of that. Runner output should carry the same "history:" listing the window would show, so the engine road can be checked against the window. Result saving, the report and the 10-minute limit must keep working.

Right now `run` starts the engine solve and then spins in its own loop. Every `kPollInterval` it calls `engine.TAVO_get_status` and stops once `finished_case` is non-zero. If `kSolveCap` passes first, it calls `engine.TAVO_kill_analysis` and fails. After that it walks the load cases. The critical case goes through `kModeReadSolution`, and then the picture result is saved and the report written. Every other case goes through `show_engine_load_factor`. Nothing in this path ever touches the history, so the "history:" lines that `HeadlessPassWindow::add_history_line` would print never appear for the engine road.

The window doesn't list the history itself. Its polling tick does: `engine_poll_tick` reads the status, builds the listing, stops the timer and finishes the solve. I could copy the listing logic into the runner's loop, but that creates a second copy that can drift from the window. I would rather drive the real tick with a headless window. `HeadlessPassWindow` already derives from `EnginePollingWindow`, but its engine-road hooks are empty: `stop_poll_timer`, `status_text`, `write_rtf_report` and `post_process_solution` do nothing. I'll give it optional wiring. A pointer to the engine hosts lets stopping the timer set the poll interval to 0. A pointer to the run window's status string feeds `status_text`. Two `std::function` callbacks handle reading the solution and writing the report. The table road's passes leave all of these unset, so they behave as before.

`HeadlessEngineHosts::set_poll_interval` currently discards its argument. It needs to keep the value, so the runner can loop while the interval is positive, just as the window's timer runs. This assumes the solve start sets a positive interval; that is probably true, but I want to check it. If it doesn't, the loop never runs, `polled` stays `running`, and the runner fails with "could not be asked for its solve". That at least makes the problem visible.

For the cap, I'll stop the solve the way Esc does, by setting `session.abort_requested` and letting the next tick handle the abort. I won't kill the engine behind the tick's back. When over the cap, the runner skips the sleep so the abort lands at once. An `aborted` result keeps the existing "did not end within 10 minutes" message. Any other non-`finished` result gets its own failure message.

Reading the critical case and saving the result now happen inside `post_process_solution`, and the report is written via `write_rtf_report`, both during the tick. The case loop can no longer learn the critical case from `finished_case`. I'll take it from `session.current_load_case` once the tick finishes, and keep `analysis_result.load_factor` as the critical factor. `show_engine_load_factor` probably overwrites that factor for the other cases, so the loop should put the saved factor back when it reaches the critical case instead of re-reading the solution. The report is now written before the other cases' factors are shown. I should check that it doesn't depend on them. The runner also needs `<functional>`.

The test should run a two-case project with the engine solver at a finite strength. For each block under "Load case   Iteration   Load factor", the last row's factor should equal that case's printed factor, formatted to two decimals with `history_number_text`. The final history line should be "Failure load factor = " followed by the critical case's factor. The exit code and the number of printed factors should stay as they were.